Each device model's count of schedule slots per day is stated in several places that are kept apart. These include the per-model helper for record transfers, the V1 memory image's own constant of 24, and the "24 a day; 64 for V3 (64 Zaman)" text hard-coded in the command-line help. If a model is added or a count changes, these can drift apart without anyone noticing. The model table should be the one place that says how many slots each model carries. Transfers, progress, verification, the memory layout, the help text and the tests should all follow from it.

Some test loops also chain setter calls with the comma operator. They should read as plain statements.

Today this test file calls `recordSlotsPerDay(model)` in two places. One is to predict how many frames `SendCalendar` produces (35 for V1, otherwise 7 times the per-day count). The other is to compare the carried slots of the sent and received calendars. The same helper feeds `SendCalendarRecords`, `ReceiveCalendarRecords`, the progress step count and `DeviceJobRun::verify`. Meanwhile, `MemoryImage::SlotsPerDay` is a literal 24, and the help string spells out the counts by hand. The need is a single source, so I am moving every caller to `facts(model).slotsCarried` from the model table.

I could keep `recordSlotsPerDay` as a thin wrapper. But then there would still be two names for one fact, so I am replacing the calls directly. For the V1 memory image, I am taking `SlotsPerDay` from `facts(DeviceModel::V1).slotsCarried`. That only works if `facts` can be evaluated at compile time, which probably needs checking. Because the byte layout is fixed by the hardware, I am adding static_asserts. One checks that `DayBytes` equals `SlotsPerDay` times `EntryBytes`. The other checks that the week's entries end within `LastBlockAddress + BlockSize`. If the table ever disagrees with the layout, the build then fails instead of the memory being corrupted. This also means the header includes the DeviceModel and RingCalendar headers rather than forward-declaring RingCalendar.

For the help, I am building the text from `ModelTable::Rows`. It lists V1's count as the usual value and names every row whose count differs, so the output stays the same today. In the tests, the existing frame-count and slot-comparison assertions already pin the behaviour, and they now read from the table. While I am touching these loops, I am rewriting the comma-chained setter calls in the sample calendar builders as braced statement blocks. That changes no behaviour.